When the selection holds a folder and also a file or folder inside it, with the folder listed first, the job reports a failure even though everything was erased. The folder's erase takes the inner item with it, so at the inner item's turn it is missing and counts as a failure, and the shell is not told that it is gone. An item that vanished this way should count as erased and be announced as gone with its right kind. Items already missing beforehand, or inside a folder that was not fully removed, should still fail.

Today RunEraseJob walks the selection in order, reads whether each path is a folder with SelectedPathIsFolder, and calls ErasePath. Any nonzero result clears allSucceeded; zero leads to NotifyGone. ErasePath returns -1 when the path is missing, so a file selected together with its parent folder, and listed after it, is reported missing: the folder's erase has already taken it. The overall result is wrong, and the shell never hears that the inner item went away.

Treating every kPathMissing as success is not an option, because a path the user picked that was never there, or that some other program removed, still has to count as a failure. So I need to know, before each selected folder is erased, which later selected paths lie inside it and exist at that moment. I will keep one small note per place in the selection, holding the 1-based place of the folder that covers the item and whether the item was a folder when noted. If the folder's erase does not return kErased, its notes are dropped, since an item in a folder that stayed was not erased with it. At an item's own turn, kPathMissing together with a live note counts as erased. Anything else behaves as before.

The kind must be recorded at note time. Once the item is gone, SelectedPathIsFolder cannot read it, and an unreadable path counts as a folder, so a removed file would be announced to the shell as a folder. Each note also keeps only the first folder that claims an item: the earliest covering folder is the one that removes it, and a nested selected folder that comes later will find the item already noted.

Working out whether a path lies inside a folder should use resolved paths, as ErasePath does, not the raw selection strings, because selections can be spelled differently. I will resolve both through ResolveSelectedPath and compare the folder's length of the item's path with CompareStringOrdinal while ignoring case, as Windows file systems do. A folder path that already ends in a backslash, such as a drive root, must not require a second separator, and the item has to be strictly longer than the folder plus a separator, so the folder never counts as lying inside itself. Ignoring case could in theory pair an item with a neighbour that differs only in case, but the item must exist before the erase and be missing after it, which keeps that from being miscounted. Existence is checked with SelectedPathExists, which the engine header now declares, so it is looked up the way ErasePath looks paths up.

The notes need one allocation sized to selection->count. If calloc fails, I fall back to the old behaviour, where such an item is reported missing. That is wrong but harmless, and better than failing the job. I also guard the index with place <= count in case the list and its count ever disagree. Aborted iterations still skip everything. The clean report is now appended before the result is judged, which keeps the same per-item order.

Tests should cover a folder and a file inside it, folder first: overall success, with NotifyGone for both and the file announced as a file. The same should hold for a nested folder and for an inner path spelled in different case. An inner path that did not exist beforehand must still fail, and so must an inner item under a folder whose erase returns kCannotRemove. A drive root whose path ends in a backslash should be checked, and so should reverse order, which needs no notes at all.